There is no command to index a folder into the main index. Add one that walks a directory and prints the index path. The walk has to cope with folder links that loop back on themselves without going round forever. It also has to look at many thousands of files quickly, including from several threads at once.

To add the index command, the fsys layer needs a cheap way to examine each file. Today it offers fileInfo(), which converts times to local time. Going by the need I want to note beside the new call, that conversion takes a process-wide lock and reads the zone file, so it is a poor fit for a walk over many thousands of files spread across threads. I will add fileStat(), a thin wrapper over ::stat that follows links and returns only plain numbers: device, inode, size and modification seconds since the epoch. It returns false when the path can't be examined, and the walker probably just skips such paths.

I group device and inode into FileId and give it a defaulted operator==. That lets the walker record the identity of each folder it has visited and stop when a linked folder leads back into one of them, which comparing path strings cannot catch. The id probably also needs a hash, or some other lookup, before a set can hold it cheaply; that still needs a look. Tests should check three things: a symlink and its target report the same FileId, size and mtime match what was written, and a missing path returns false. The command table and its declaration also need the new index entry.